An older DXF file that names no $DWGCODEPAGE is always read as Windows-1252. Files written on, say, a Chinese system in their own ANSI code page, or in UTF-8, therefore come out garbled. Such a file's strings should be read in the code page of the user's language, or as UTF-8 when they are that. Tests that expect Windows-1252 must keep passing whatever locale the machine runs under.

Today a file of release 2004 or earlier with no $DWGCODEPAGE falls to Windows-1252, the same as ANSI_1252 or an unknown name. The import is about to judge such a file from all its strings. It reads them as UTF-8 when they hold high bytes and every high byte belongs to a valid UTF-8 sequence. Otherwise it uses the ANSI code page that LC_ALL, LC_CTYPE or LANG names, and it falls back to Windows-1252 only when some string does not decode in that code page. That makes reading depend on the process environment. So the DXF test fixture, which builds the program for reading and writing files, now has to pin the locale.

I am giving DxfFixture a LocaleEnvironment member defaulted to the C locale. Every test built on it, such as the layer-table test with "caf\xE9", then reads unnamed files as Windows-1252 no matter what the developer or CI shell exports. I chose a member over setting variables in each test so the default is automatic, and a test that wants Chinese can still set its own variables. The fixture comment needs to say this. Tests should check that an unnamed file reads as Windows-1252 under C and, probably, that the locale environment is restored afterwards.